Converting an old-version project file to the current format loads the whole file into memory first, and then copies everything after the record a second time. Old files can carry very large embedded data, up to about 2 GB in binary properties, and conversion then needs several times the file's size in memory, or fails. Conversion should read through the file on disk, taking only the record and the picture streams it needs, so memory use no longer grows with the file's size. The converted output and the in-memory conversion used elsewhere must stay unchanged.

Today `ConvertProjectFile` calls `ReadWholeFile`, hands the byte vector to the converter, and writes the result back with `ReplaceFileContents`. Each `ConvertVxxBytes` builds a `TOldFile` from that vector. Its constructor copies up to `recordSize` bytes starting at offset 4 into `Record`, leaving zeros past the end of a short file. It then copies everything after `4 + recordSize` into a separate `Pictures` vector. `ReadPictures` wraps that vector in a `TReadOnlyMemoryStream` and calls `ReadPictureStreams`. So the whole file sits in memory once, the picture part sits there a second time, and the picture reader then parses on top of both.

The cause is that the old-file reader only knows a byte vector. The picture reader works on a `TStream`, so the simplest fix is to let `TOldFile` keep a reference to a stream instead of a copy. The constructor rewinds the stream, reads the version with `ReadProjectVersion` on the stream, and reads the record directly into `Record`. It then leaves the stream positioned just after the record, and `ReadPictures` passes that same stream to `ReadPictureStreams`. Every converter builds `TOldFile` and immediately calls `ReadPictures`, with nothing else reading in between, so the position is right.

`ConvertProjectFile` then opens a `TFileStream` read-only on the name encoded with `QFile::encodeName` and passes it to the converter. I keep the stream in its own block so it is closed before `ReplaceFileContents` replaces the file. I could instead map the file or read it in chunks into the vector, but that keeps the big allocation for the parts I skip anyway. The streaming picture reader is already being reworked so that `TStreamReader` takes size and position once, skips binary and string values instead of holding them, and fills bitmaps directly. That makes passing the file stream through the natural fit.

Edge cases need the same results as the vector code. If the version cannot be read (a file of four bytes or fewer, previously), the record stays zero and the constructor returns. I still need to check where a failed `ReadProjectVersion` leaves the stream, and that `ReadPictureStreams` then finds nothing to read, as it did with the empty `Pictures`. If the file ends inside the record, `Read` returns fewer than `recordSize` bytes. I then seek to the end so there are no pictures, matching the old rule that pictures exist only past `4 + recordSize`. The unread part of `Record` stays zero because the record starts zero-filled.

Other places have to follow. `TConverterFunction` and the four converters now take `TStream&`, so the header declarations change, and `ConverterChain` hands out the stream versions. Callers and tests that convert bytes in memory keep the vector overloads. These wrap the data in a `TReadOnlyMemoryStream` through a small helper that takes a `TConverterFunction`. When the helper is passed the converter's name, it picks the stream overload, because that is the one matching the function type. `ReadProjectVersion` needs a stream overload; I should confirm it exists with the expected behaviour on short input.

Tests should check that converting a file on disk and converting the same bytes in memory give identical output for each source version. They should cover a file shorter than the version, a file ending inside the record, and a file whose record is complete but has no pictures, each giving a zeroed or partial record and empty pictures. A file with a large binary property should convert without that data ever being held in memory. Finally, a chained conversion should still replace the file correctly after the read stream is closed.